The high score file's line format is split across layers today. The platform text-file helpers know the list-input rules for a record: blanks, commas, quoted names, and the print layout with a leading blank for non-negative scores. The score file code knows the 16-bit number rule, name capping and quoting. I want the platform layer to do plain line input and output only. The record format should live once in the Qt-free core, over UTF-8 text, so it can be tested and reused without Qt.

Right now the text file module does three things. TextReader hands back decoded lines. ReadNumberField and ReadTextField carve fields off a QStringView using the skip-blanks, comma and double-quote rules. TextWriter::print formats a record as an optional blank, the decimal number, a blank, the UTF-8 text and CR LF. Meanwhile the score file code holds WholeNumber, Capped and StoredName, so a single format is spread over two modules. None of it can move into core, because it all works in QChar and QStringView.

I'll take the field readers, the blank helpers and print out of this file and its header. In their place goes one writer call that takes a std::string_view of UTF-8 and appends CR LF, whatever the system. The writer's content buffer is a QByteArray, so I append the raw bytes with an explicit size. The header loses its cstdint include and gains string_view. On the score side, entries convert to and from the core table by turning names into UTF-8 std::string, and the reset table comes from core as well. The numeric reader elsewhere moves to std::string_view in the same spirit, so the core parsing never touches Qt types.

Tests need to cover the core parser and formatter, not this file. That means the sign and range limits, quoted names holding commas, an unclosed quote, leading blanks, and text after a name being ignored. It also means a name round-tripping through UTF-8 unchanged, including a surrogate pair at the cap. Here, a test should check that writeLine emits the bytes exactly as given, followed by CR LF.